The compressor effect has no editor, so hosts show only their generic parameter list. It should come with its own window of knobs when the host asks for one. If that window cannot be created, the plug-in should still load and process audio, and it should report correctly to the host that it has no editor.

Right now the CompressorEffect constructor sets up replacing, mono and the unique ID, then reaches a placeholder comment where an editor should be attached. It never assigns editor or sets effFlagsHasEditor, so hosts treat it as a plug-in without an editor. The editor class is now ready: its constructor loads the bitmaps and font, and it opens a 550 x 170 child window. What is left is to construct it in the effect and say so to the host. I create it with new (std::nothrow) so that a failed allocation leaves editor null and does not throw out of the host's instantiation call. I then set effFlagsHasEditor from editor != nullptr rather than setting it unconditionally. That way the flag cannot claim an editor that doesn't exist.

The members the editor reads, activeKnob and dragLastY, are initialised right after in the constructor. That is probably fine, since nothing paints before open is called. I still need to check that the base class deletes editor on destruction, so the effect doesn't leak it or free it twice. A test should cover two things: with a normal allocation, editor is non-null, its owner() is the effect, and the flag is set; with a failed allocation, editor stays null, the flag is clear, and processing still works.